The trailer combo box keeps raw pointers to cargo and trailer records. If the catalogue's lists are replaced while the entries are still in the box, those entries point at freed memory. Entries should keep the records they refer to alive, so picking a trailer stays valid across catalogue reloads.

Right now TrailerItemOfEntry reads the entry's kTrailerDefinitionRole data as a void pointer. It then compares that pointer against two things: each item's address and each item's TrailerDefinitionData pointer. ComboBoxCargoChange stores the TrailerDefinitionData there through SetItemPointer. Cargo items are now held by shared_ptr, and TrailerDefinitionData is a shared PTrailerDefinitionData. So the entry should carry its own share through SetItemShared, and the lookup has to change with it. A bare value<void *>() can't read a stored std::shared_ptr, so I'll go through ItemPointer<TTrailerDefinitionData>. It recognises the shared meta type and falls back to a plain pointer otherwise.

The old check against item.get() only helped when an entry stored the item itself. The filling code stores the definition data, so I'll keep just the comparison with TrailerDefinitionData.get(). When nothing named matches, the lookup still falls back to the index, and that index is bounds-checked against items.size(). A test should fill the box, replace the cargo list, and check that the entry still resolves to the right trailer item. A second test should check that an entry with no data falls back to its index.